The chooser behind "Send PCG Files to Database" is meant to take files and folders together, but it does not do so properly. A file name typed into it is refused, so only clicking works. The window also has no title, so the user cannot tell what they are choosing for. The name filter offers no way to see files of other extensions. I want one dialog, titled by its caller, that takes any mix of clicked or typed files and folders. It should say plainly when a typed name does not exist, and stay open so the user can correct it.

Today `QtDialogs::openFilesAndFolders` builds a plain `QFileDialog` with an empty title and turns off the native dialog. It sets `QFileDialog::Directory` and widens every item view to `ExtendedSelection`, so several entries can be picked. Directory mode is the cause of the trouble. In that mode Qt checks what is typed and refuses a file. The opposite mode, `ExistingFiles`, has its own problem: pressing Open on a single folder goes into that folder instead of taking it. Neither mode of Qt's own dialog gives what the interface promises.

I plan to subclass `QFileDialog` and declare the subclass in the header, so a test can build it and type into it. The subclass runs in `ExistingFiles` mode and overrides `accept()`. The override takes `selectedFiles()` whether each entry is a file or a folder. If the selection is empty, it does nothing. If any path does not exist, it shows a warning naming the path, titled with the window title, and returns, so the dialog stays open. Otherwise it calls `QDialog::accept()` directly, which skips Qt's step of going into a folder. I keep the `ExtendedSelection` loop so Ctrl and Shift still work. I also add "All Files (*)" after the caller's filter. The caption becomes a new argument on the `Dialogs` interface, which means `QtDialogs` and the scripted test double both need the new signature. Every caller needs a look so it passes a sensible title, "Send PCG Files to Database" for the send window.

A test should build the dialog and check its window title. It should type a single file path and see that file returned. It should type several quoted names, mixing a file and a folder, and see both accepted. It should type a name that does not exist and see the dialog stay open rather than close.